A stored list-column layout can show columns the current player does not offer. When every visibility flag in the stored layout is on, or when the layout was saved while a different player was connected, the list ends up with headers such as Play Count, Last Played, Added, Modified, In Playlists or id, even on a player that has none of these fields. Those columns are empty and misleading. When a stored layout is loaded, only the columns the connected player actually supports should appear, and the name column should still always show.

Right now ListColumnManager::LoadStored reads the stored "S" array and marks a column as shown when its index is below set_->Count() and its stored flag is set. After that it forces shown_[0] on. The only check is the range. Nothing asks whether the set marks that column as unavailable for the product in use. So a layout with every flag on brings up every column the set defines, including ones the player cannot fill. The existing hostile-layout test even writes this down as expected: with `past` (all 128 flags set) on Audio(7), it expects the full list through "In Playlists", "id" and "File Path".

The fix belongs where stored flags become shown_. A stored flag should count only if set_->columns[i].state is not kColumnUnavailable. I could instead clean up the layout when it is written, but that would not help layouts that already exist. It would also break a layout shared across players, since one saved under a richer player must keep working when a poorer one is connected. Filtering at load time handles both. The name column is still forced on afterward. Widths and order are probably fine as they are, because they only act on columns that end up shown. I should check whether other code that toggles visibility, such as a column menu, already respects availability.

In the test I'll add a product field to the case struct, defaulting to 7, and pass it to Audio(). The all-on case on product 7 should now list only what that player offers, ending with Comment and File Path. I'll add an all-on case for product 4, which has play counts, last played, added and modified dates. I'll also add one for product 1, a plain player with no Samplerate, Composer, BPM, Rating or File Path. These expected lists depend on what the column set declares for each product, so I'll check them against it.